Importing word lists mangles some plain text. A definition that merely mentions a closing tag, such as "a </b> b", is treated as HTML and loses the tag. A tab-separated file that declares "#html:false" is still guessed at. A CSV cell whose text looks like a spreadsheet formula arrives with a leading apostrophe, which spreadsheets, and probably our own new CSV export, add to stop the formula from running. Teachers should get their words back exactly as written: HTML should be detected only when the text really looks like HTML, the file's own declaration should be honoured either way, and the guard apostrophe should be dropped.

Today `LooksLikeHtml` walks every "<" in a field and asks `TagAt` for a tag. Two cases make it answer yes. The first is an opening `br` or `img`. The second is a closing tag from `kHtmlTags` other than those two. The second case is too eager: a single "</b>" with no "<b>" before it is much more likely a teacher writing about tags than formatting. `FieldText` then strips it and decodes references that were never meant as references. I want a closing tag to count only when the same tag was opened earlier in the field. I'll keep the names opened so far in a vector and check membership before accepting a closing tag. An opening `br` or `img` still answers yes at once. A closing `br` or `img` still proves nothing, as before.

To check membership I already have `In`, but it is templated on `std::array` of a fixed size. The simplest fix is to template it on any container with `begin` and `end`. That way the same helper serves `kHtmlTags`, `kBreakingTags` and a `std::vector<std::string>`. Comparing a `std::string` with a `std::string_view` through `std::find` works, so no second helper is needed.

The "#html" header is handled with a bool that is only ever ORed to true. So "#html:false" is indistinguishable from no header, and the contents are guessed. A file that says outright that it is plain text deserves to be taken at its word. I'll replace the bool with a three-way `Html` value: guess, yes, no. A "#html:true" or "#html:false" line sets it, and a later such line overrides an earlier one instead of latching. Other "#" lines are still skipped. `CleanField` then skips `FieldText` entirely for `kNo`, passes true for `kYes`, and passes false for `kGuess`, which lets `FieldText` decide as it does now. Note that with `kNo` none of `FieldText`'s work happens, so any media references stay as written. For a file that declares plain text, that seems right. `PastedRows` currently passes false, which already means "guess", so switching it to `Html::kGuess` keeps clipboard behaviour unchanged.

CSV is the other side of the export work. Spreadsheets protect a cell that begins like a formula by prefixing an apostrophe, and our own CSV writer probably does the same. On reading, that apostrophe has to go, or a word like "=algo" comes back as "'=algo". After cleaning each field, I'll erase a leading apostrophe when the rest satisfies `LooksLikeFormula`. I expect that to be the same test the writer uses, but I'll confirm where it lives and that it's visible here. I apply this only for CSV, not tab-separated text. It has to run before the header check and the empty-field check, so those see the real text. An apostrophe in front of ordinary text is left alone, which keeps words like "'tis".

The header comments in the reader's declarations should say that "#html:false" means plain text. They should also say that HTML is recognised when a field closes a tag it opened, or holds `<br>` or `<img>`.

Tests should pin down several cases. "a </b> b" stays intact under guessing, while "<b>a</b>" is still stripped. A field with "<br>" is still treated as HTML. A field with only "</br>" is still not treated as HTML. A TSV with "#html:false" keeps "<b>x</b>" literally, and one with "#html:true" strips it. When "#html:true" is followed by "#html:false", the last one wins. A CSV cell "'=SUMA(1)" reads as "=SUMA(1)" while "'hola" keeps its apostrophe, and the same apostrophe in a TSV is kept. Pasted cells behave as before.